Several files have out-of-order includes, where "core/text/FileIo.h" sits among the core/app headers. This test file also has an overlong for-loop line. Bring them into the project's formatting style so includes are alphabetically sorted and lines fit the column limit. This keeps formatter checks and diffs clean.

In this test file the include block lists "core/text/FileIo.h" right after "core/app/BundledFiles.h". That puts it ahead of ProgramFolder and the profile headers, which breaks the alphabetical order the rest of the block follows. The header probably moved from another directory at some point, and its include lines were never re-sorted. The same misplacement shows up in the other test files, ProfileSession, Document and SetupWindow. In the loop that checks profile rows, the row list and the EXPECT_FALSE with its streamed row number all sit on one line that runs past the column limit. The likely fix is to run the formatter rather than hand-edit, so the result matches whatever clang-format itself produces.

Moving FileIo.h below the profile headers is safe. None of these headers should depend on include order, though a compile confirms that. Splitting the loop body onto its own indented line does not change behaviour: the body is still the single EXPECT_FALSE statement. Nothing new needs testing. The existing test still has to pass, and the formatter check should report these files as clean.